Building transforms from profiles is slow in the colour-management core. Expanding a sampled curve into its 65536-entry table, evaluating a multi-input colour lookup table, and the 16-bit integer table interpolation all spend most of their time on repeated work inside the innermost loops. This matters most for profiles with spline-based curves and for CMYK or multi-channel tables. These paths should run noticeably faster, and every output must stay bit-for-bit the same as today. Cached transforms and reference images depend on those exact values, so even a one-unit rounding drift is not acceptable.

The cost sits in a few hot loops. ExpandCurve calls Spline::Eval once for each of the 65536 inputs, and each call has to locate the knot interval that holds x before it evaluates the cubic. Since the inputs arrive in order, that search is wasted. I want a spline method that walks the knots once and fills a run of outputs from each interval's coefficients, with the same clamp to 0..65535 and the same rounding as before. Its results have to match Eval exactly. That means it writes ys[0] for x up to xs[0] and ys[n-1] from xs[n-1] on, and it falls back to ys[k] when there is no coefficient for interval k. It should zero the table when n is below 1. I still need to check that Eval resolves exactly these boundaries and the missing-coefficient case the same way. The inner step uses the same Horner form, a + t(b + t(c + t d)) with t = x − xs[k], so the arithmetic itself is identical.

Rounding goes through std::lround everywhere, and that is a library call per sample. Every value rounded here is already clamped to zero or above. For such values, truncating and then adding one when the remaining fraction is at least 0.5 gives the same result as lround. Below 2^52 the fraction is exact. I will add a small inline helper in the header and use it in GammaCurve, SrgbCurve, InvertCurve and the new sampler. GammaCurve currently feeds pow's result to lround with no clamp, so I add the clamp there. That keeps the helper's input in range, and since pow here already yields 0..1 it costs nothing.

In EvalClut's general branch, every corner recomputes its weight as a product over all n inputs, along with its node offset. I can build both arrays by doubling instead. I start from input 0's two weights, and for each further input I split every entry into a lower and an upper child. The products are still formed in input order, and the old leading 1.0 factor is exact, so every weight keeps the same bits. The accumulation loop then becomes a plain pass over precomputed arrays. I template it on the output count so the common 3 and 4 cases unroll, with a runtime-count fallback for the rest. Up to 256 corners, which covers 8 inputs, the arrays live on the stack, and larger tables use a vector. The index, fraction and stride arrays hold 16 entries, so I will return early unless n is between 1 and 15. acc no longer needs zeroing once every branch writes all m outputs, but I must confirm that the tetrahedral n == 3 path really writes every output.

The integer Interpolate builds each corner's weight as factor[0] times each further factor, shifting right by 16 after every product. It stops early once the weight is no longer positive. Doing this by doubling for the compile-time input counts keeps that exact shift sequence, so the weights agree. A zero weight stays zero through later products as long as the factors are non-negative, and I believe they are. Corners without weight are still skipped, so their nodes are never read. The runtime-n fallback stays as it is. I add an output-count template parameter and dispatch 3→3, 3→4 and 4→3 specifically.

I considered caching Eval's last interval instead of writing a sampler. That would keep a search per call and add mutable state to a const method, so walking the intervals is cleaner.

Tests should compare the sampler with clamped, lround-rounded Eval at all 65536 points. The knot sets should include non-integer knots, n of 1 and 2, knots beyond 65535, and a coefficient array shorter than n − 1. A sweep should check the rounding helper against lround over non-negative values, including exact halves. EvalClut outputs should match bitwise for 1 through 9 inputs, covering both the stack and heap paths, with several output counts. InterpolateLut outputs should match too, including inputs that land exactly on grid nodes, where weights go to zero.